Cluster messages carry no protocol version. Every payload begins with a one-letter kind and a newline. That means a node cannot tell a message from a newer peer apart from garbage, and the wire format cannot change without breaking every node that has not yet been upgraded.

I want messages to carry a version, and I want nodes to understand the current version as well as the one before it. During a rolling upgrade, an operator must be able to make an upgraded node send exactly the bytes that older nodes read. Messages from a newer protocol should be recognised as such and dropped, not treated as corrupt.

Today the parser accepts a payload only if it is at least two bytes, has a newline at index 1, and starts with a known kind letter. The fields are split from index 2. The encoder and StartLocations write the kind byte followed directly by the newline. So there is no room for a version, and any new format would be rejected as malformed by today's nodes.

I'll put the version in the first line, right after the kind letter, and write it only from 2 on. Version 1 then encodes as a bare letter, byte for byte what older nodes read today. That avoids a separate header field and keeps old traffic parseable unchanged. A small helper, ClusterVersionOf, reads the first line. It returns 0 for anything that is not a valid mark: an empty line, an unknown letter, more than three digits, a leading zero, or a number below 2. It returns 1 for a bare letter, and the number itself otherwise. That keeps "L1" and "L02" from becoming second spellings of the same thing. Parsing then accepts only versions between kOldestClusterProtocol and kClusterProtocol, splits fields after the first newline, and records the version on the message. Encoding writes message.version. StartLocations takes the version too, because the location batcher writes raw payloads.

Callers need changes as well. The bridge should stamp each outgoing message with its configured protocol version. When parsing fails, it can use ClusterVersionOf to tell "too new" apart from junk and log a clearer warning. The options gain a protocol field defaulting to the current version. The command line gets a flag limited to the supported range, so operators can pin the older version until every node is upgraded. Other callers of StartLocations need not pass a version.

Tests should check several things. Recorded first-protocol messages of every kind should parse as version 1 and re-encode to the identical bytes. Moving a message to the current version should change only the first line, and the result should round-trip. A message marked with a future version should be refused but still report that version. Malformed marks such as "M1", "M02", "M2x", an unknown letter, or four digits should all yield 0 and be rejected. The existing location test should pin the version-1 batch bytes explicitly.